When a new pay month is started in the payroll window, its own checkboxes still show what was set for the month shown before, even another employee's, and a run stores that as the new month's own. A new month should start from the basis of the employee's latest stored month.

Today the window's own controls (CheckBox32, AMPFGautoCheckBox and TageMaxSV) are only noted as window-only when payroll fields are cleared. Nothing resets them for a new month, so they carry over from whatever was shown before. To set them from the employee's history, I need the run basis the latest stored month was calculated with. This file already has NewestStoredPeriod. Next to it I add a function that opens the payroll file for reading, takes the last of the employee's period positions, and reads the run basis from that record. If the file cannot be opened, it fails with the first message, the same way NewestStoredPeriod does.

Edge cases: an employee with no stored months gives nothing. So does a latest month that keeps no basis, even when an earlier month has one. I rely on PeriodPositions returning positions ordered by year, month and partial number, not by the order records were written. The test has to pin that down: an older month written last, a later partial month without a basis, and records of another employee. The form then uses this basis when a new month starts, and reports read failures.